The sources are not laid out the way our formatter would lay them out. Running it over the tree would rewrite several places: the two candidate-side initializers in TForm2::createCandidatePanel, a short helper and a long loop header in a test, and some aligned trailing comments in a header. Those stray edits clutter every later change and hide real ones. The code should already be in formatter output so that a reformat changes nothing, with no change in behaviour.

Right now createCandidatePanel builds the two CandidateSide values, a and b, as brace-initializer lists. Each list packs the seven name strings onto one line, then the member pointers &TForm2::PnlL and the rest onto later lines. The formatter instead bin-packs such a list into aligned columns, four entries to a line. So I'll let each initializer take that columnar form, with the label text "ＴｅｘｔＡ 候補" or "ＴｅｘｔＢ 候補" fourth on its line. The entries, their order, and the calls to createCandidateSide stay the same, so the panel comes out the same. I won't take the alternative of restructuring the initializer, say with designated fields or a helper that builds a side from a suffix. That would be a real code change hiding inside a formatting pass.

The same pass has to touch the other spots the formatter flags. MissingMessage in the run test fits on one line, so it collapses there. The range-for over the controls whose enabled state is checked breaks after the colon and packs the casts onto wider lines. The trailing comments on ListBoxR, Status and Progress line up with the longer OpenDialog1 and OpenDialog2 declarations below them. None of this changes behaviour, so no new test is needed. The existing run test should pass unchanged. The useful check is that a second formatter run over these files produces no further edits.